The sale entry screen finds its shop controller by itself through the global controller registry. The purchase, product and list screens do the same. If the shop controller has not been registered yet, the lookup returns nothing and the screen breaks. It also makes these screens hard to build in tests. The screens should be handed the shop and wallet controllers they work with by whoever creates them.

Right now AddSaleScreen::fromRouteArguments calls ControllerRegistry::instance().find<PurchaseSalesController>() and dereferences the result to load a sale by "saleId". The EntryFormScreen base pulls its controller with find and its wallets with put, also from the registry. find can come back empty if the shop controller was never registered, and nothing here checks for that. Hidden lookups like this also keep a test from passing in its own controllers. I'll have AddSaleScreen take a PurchaseSalesController& and a WalletController& ahead of the optional sale, and pass them on to EntryFormScreen. fromRouteArguments takes them as well and uses shop.getSaleDetails directly. Taking references rather than pointers means a null controller cannot be passed in.

The registry doesn't go away. It moves to the route table, which gets helpers that use put, so the shop is registered on first use. Those helpers must keep the same wallet instance the book tab uses. AddPurchaseScreen, AddProductScreen, the list screens, the return screens, the headers and the route lambdas all need the same treatment. A test should build AddSaleScreen from fake controllers, both with and without a "saleId" argument, and check that the given shop is the one asked for the sale.